The check for "the updater started no installer" behaves differently depending on the test program. When the program does not adopt orphans, the check silently waits a caller-chosen time for a marker file. Tests that assert no installer ran should always check immediately, and should say so loudly when the program cannot support that.

Today installerStarted takes a waitMs argument. If harness::orphansAdopted() is true, it reaps children for up to 5000 ms and then checks for the marker file. Otherwise it falls back to installerRan(waitMs), which polls for the marker for 300 or 500 ms depending on the caller. That fallback is a timed guess. An installer that starts late would go unnoticed, and the per-call numbers scattered through the tests suggest a precision the check does not have. I want a single, reliable path. So the helper drops the parameter and always reaps children and checks the marker. It also records a failure through EXPECT_TRUE on orphansAdopted() when the program adopts no orphans, rather than falling back to waiting.

Every caller that passes a wait has to drop the argument. That covers the hostile-updater and stalled-download tests here, and in other files the flow, cancel and Esc tests. installerRan keeps its default wait for the positive case. Whether each test binary actually adopts orphans still needs a look, because the new expectation will fail in any program that does not. A test should confirm that a cancelled or stalled run reports no installer without waiting out a timeout.